Printing a report to a PDF whose location can't be written, such as a folder that doesn't exist, isn't handled properly. The user should get an error box that names the file they chose. The print progress window should then close, and the printer shouldn't be left in an active state. A later print to a valid path has to work normally. Otherwise a failed print leaves the application stuck or silently does nothing.

The test helper that prints to a PDF waits for the modal QPrintDialog and accepts it. It does not touch the dialog's own file field, so whatever that field held from the previous run is what the dialog hands back on accept. That matters as soon as one test prints to a bad path and then a good one. A dialog that remembers the earlier text could override the path I asked for. So the helper should find the dialog's QLineEdit named "filename" and set it to the requested path before accepting, mirroring what a user types. If the child isn't found, the helper just accepts as before. For the same reason the preview test should clear the application printer's output file name first. Otherwise a path left over from an earlier test could make the preview behave like a file print.

The new test opens the survey and prints to "no-such-folder/report.pdf". It then waits until an error report box appears and checks that its text contains that path, so the user can see which file failed. After the box's Ok button is clicked, frmPrintProgress must not be visible and the application printer's state must not be QPrinter::Active. Both are the ways a failed print could leave things stuck. Finally it prints to a valid path and checks that the file exists, which shows that the failure left nothing behind. The print code itself probably needs to notice the failed start of painting, show that message, and tear down the progress window. That part still needs a look.